Building the GBK conversion table is slow. Today it asks iconv about every two-byte input and every BMP code point one at a time, with a state reset and a separate call each, which comes to well over a hundred thousand small conversions. That cost is paid every time a table is built, for each code page we support. I want the build to take far fewer iconv calls while producing exactly the same table: the same decoding steps, BMP encodings and high blocks, including refused and dropped characters. A code page the table cannot represent must still be rejected.

Right now `build` calls `first_step` on each lone byte, then on each of the 65536 byte pairs, checking each time that iconv used as many bytes as `pair_shape` predicts. It then calls `encode_one` for every BMP code point and probes each high block once. Every call starts from a reset and converts one character. It also talks UTF-32LE, which glibc probably routes through its internal UCS-4, so each conversion is two steps. Using `WCHAR_T`, which glibc takes as host-order UCS-4, makes it one step. A static_assert on the width of wchar_t guards that choice.

For decoding, a pair without pair shape is read as the lead byte alone, so I can fill those slots of `pair_` from `last_[b]` and stop asking about them. For pair-shaped inputs I build one buffer per lead byte with all 190 trails and convert it in one conversion, with no reset between calls. When iconv stops, the pair it stopped at is marked refused, and the conversion resumes after it. GBK has no shift state, so resuming is sound. If iconv ever consumes an odd byte count, or writes other than one code point per pair, the code page is rejected, the same as the old length check. Because `run` no longer resets, `first_step` and `encode_one` now have to call `reset` themselves.

Encoding is mostly decoding run backwards. Each character that decoding produces is noted in `bmp_` as encoded by its bytes. U+FFFD is excluded, since that is what a refusal reads as. Those guesses are then confirmed in chunks of 2048. The read-back code points go through the strict encoder and must produce exactly the expected bytes. The rest go through a `//IGNORE` encoder and must produce nothing. When a chunk fails, `confirm` halves it down to single code points and asks `encode_one`. That fallback corrects the odd cases: several codes decoding to one character, where only the last guess survives; a code point like U+FFFD that GBK may actually encode; or a single byte that decodes but encodes differently. I prefer guess-and-confirm over a smarter batched encode because a batched encode cannot tell me which input produced which output bytes, whereas verifying a known answer needs only an equality check.

`converts_to` has one subtlety. With //IGNORE, glibc may return part way to report skipped input, so the conversion has to loop until the input is used up. I stop when a call makes no progress, which is a refusal or a full output buffer. The buffer is one byte larger than expected so that excess output shows up as a mismatch. //IGNORE cannot tell refused from dropped, but iconv drops only the tag characters, and none of those are in the BMP. Partitioning each chunk is done without a branch, because whether a code point was read is hard to predict.

Above the BMP, the first code point of every block except the tag block goes through //IGNORE in one conversion. Empty output means all of them are refused and none need probing. Otherwise each is probed as before. The tag block, starting at 0xE0000, is always probed alone, because its characters are dropped rather than refused and would pass the //IGNORE check silently.

A test should build the table for each supported code page and compare every entry of `last_`, `pair_`, `bmp_` and the high blocks against the slow per-character reference. It should specifically pin down U+FFFD, characters that several codes decode to, single-byte codes, and tag characters coming out as `kDropped`. It should also check that a code page whose pairs iconv reads in some other way is still rejected.